Changing the sample rate, bit depth or samples-per-block while the sound object is rebuilding its buffers can be silently lost. The buffers then keep the old format and the change is never applied. Every setter call should eventually take effect, even if it lands in the middle of a rebuild.

At present `rebuildIfDirty` checks `formatDirty_` with a plain load. It reads `sampleRate_`, `bitsPerSample_` and `samplesPerBlock_`, reallocates the buffers, stores `bufferBytes_`, and only at the very end stores false into the flag. If a setter changes a value and sets the flag after the values have been read but before that final store, the store wipes out the setter's mark. The new value is then never picked up.

I plan to atomically exchange the flag to false at the start, before reading anything. A setter that runs afterwards sets it true again, and the next call rebuilds. Because the flag is now cleared up front, the allocation-failure path has to set it back to true before throwing `MemoryException`, so a later call retries the rebuild. The setters should set the flag after storing their value; I still need to check that. A test should pin down two things: a setter called during a rebuild leaves the flag dirty, and a `bad_alloc` leaves it dirty too.